The schema generation run state is awkward. It keeps a separate index-lines buffer alongside the header, body and CriarTodas buffers. Its names are in Portuguese, while the surrounding generators are moving to English, entity-view-based code. The run state should keep only the buffers the generators still write, under English names, so that the SQL and unit generators stay consistent and easier to read.

Right now BuffersGeracao holds four optional Linhas buffers: cabecalho, indices, corpo and criar_todas. preparado() is true only when all four are present. preparar() creates or clears each one, and liberar() resets them all. Both generators take a reference to linhas_indices next to the body buffer. Since the SQL and unit generators are being reworked to write through a Printer over the body buffer and to read an EntityView, the index buffer probably no longer has a writer. Keeping it would leave a fourth member that prepared() still checks, even though nothing fills it. I am dropping it rather than keeping it as a spare. I am also renaming the struct to GenerationBuffers, the members to header, body and create_all, the methods to prepare(), prepared() and release(), and the accessor to generation_buffers(), with Linhas becoming LineBuffer from line_buffer.h.

The behaviour should stay the same apart from the count: a banner leaves all three buffers present and empty, release leaves them absent, and prepare clears an existing buffer instead of replacing it. Every caller of the old names needs a look, including the banner and finalizar paths and anything that read the index buffer. A test should check that prepared() is false before prepare(), true after it, and false after release(), and that a second prepare() empties text written in between.